Every batch of whole-file reads first asks the kernel for each file's type and size. Those lookups go through the kernel's worker threads, which makes every batch slower even though the files are then opened and read anyway. I want that cost gone. The batch must still leave to the caller anything that is not a plain file it can take whole, and it must never hang. That includes a pipe nobody writes to and a pipe that has a writer with data already sitting in it.

Today ReadTogether queues a statx for every file, chained with IOSQE_IO_HARDLINK. Beside those it queues, per file, a chain that opens the file into a slot, reads it and closes it. A file counts as done only if the statx returned 0, the open worked, the read was positive and short of kReadBytes, the mode is S_ISREG, and stx_size equals the bytes read. The statx chain exists only to reject non-regular files and reads that do not match the file's size, and is what sends the batch through the worker threads.

Opening with O_NONBLOCK already keeps an unwritten pipe from blocking: its read returns with no bytes. A pipe with data is the real hazard, because the read returns those bytes short of the buffer and would look like a whole file. So I put an fadvise with POSIX_FADV_NORMAL into each chain, between the open and the read. It is linked to the open and addresses the slot with IOSQE_FIXED_FILE. A pipe refuses the advice, which cuts the chain before the read, so the pipe is never read. Then I accept a file when the open succeeded, the advice returned 0, and the read was positive and short of the buffer. That drops the S_ISREG and size comparison, the static facts array and the sys/stat.h include.

Some behaviour has to hold, and the test must pin it. Empty files are still left to the caller because the read returns nothing. Huge files are too, since their read fills the buffer. The close stays hardlinked after the read, so it runs whatever the read returns. In the test I add a second FIFO, opened O_RDWR|O_NONBLOCK with "hello" written into it, and expect it not done. It replaces the repeated "header" entry in the case list. I close the writer afterwards. The follow-up batch still checks that no slot is left taken, which matters now that a refused advice ends its chain before the close.